When a line is being entered and a message box comes up (for example "Berechnung fehlgeschlagen. (Menge fehlt)"), the VAT rate already picked for that line is wiped once the window becomes active again. The user must choose it again. The rate should stay as it was.

readSettings runs again whenever the window is activated, and that includes after every message box closes. It refills both VAT combos through refill, which clears the list and adds the items again inside a signal blocker. That loses whatever the combo showed. Then readSettings explicitly calls setCurrentIndex(-1) on lineVatList, so a line half-entered loses its rate. The article combo is rescued by showCurrent(), but the line combo has nothing that does the same. Rather than caching the rate in the window, I'll make refill itself keep the shown text. It reads currentText before clearing. Afterwards it calls setEditText for editable combos, or setCurrentIndex(findText) otherwise. When the text is not in the new list, findText gives -1 and the combo ends up empty.

I'll drop the reset to -1 and fix the comment. The article combo still goes through showCurrent. A test should type a line with rate "7" but no quantity, trigger the failure, and send a WindowActivate event. It should then check that Combo5 still shows "7", that the list was filled again, and that completing the quantity stores the right total.